When a gVCF input has a symbolic ALT allele the joint caller does not recognise, such as <CNV>, that allele is silently dropped from the call. Users get no sign that part of their input was ignored. A warning is wanted that names the input, the position and the allele, and it should not flood stderr.

Today JointEvent::set handles a symbolic ALT it does not know by turning it into an allele with no bases, so it takes no part in the merge. Nothing records that this happened, so runSites cannot report it. I plan to have set remember the first such allele as a pointer and length into the record, and to clear both on every call, because JointEvent objects are reused from site to site. In runSites I then warn once per record. I only warn where ev.starts is true, because a record is seen at every position it spans and I want one message per record, not one per position. I also skip the warning on dry passes, because those run the same sites again and would report them twice.

The reporting itself goes in the owner. It is shared across engines, so it uses an atomic counter and follows the pattern of reportMalformed: the first ten records are printed, the eleventh prints a note that further ones are not reported, and after that nothing. The message gives the input name, contig:position written 1-based, and the allele text. A test should feed in a <CNV> record that spans several positions and check that exactly one warning appears. Another test should give more than ten such records and check that output stops after the cap.